Wherever the directory code compares, matches or searches table and field names, it should behave exactly as SQLite does. SQLite treats only A to Z and a to z as the same letter. Nothing else folds: not ß against SS, not é against É, not the Kelvin sign against K, not the dotless ı against I. Names should sort in the order of their capitals. Directories with tables such as "Straße" or "Été" must still resolve to the right table. Order keys for very long text values must also upper-case exactly as a short value does. That includes ß expanding to SS and characters beyond U+FFFF, for any length of input.

Names in a directory end up in SQL, and SQLite decides which table or column an identifier means. SQLite folds only the ASCII letters. The name handling on our side probably relies on Qt's case-insensitive comparison or on toUpper, and both apply full Unicode case mapping. That makes "Straße" equal "STRASSE". It also makes "_IKEY" match "_I\u212AEY" or "_\u0131KEY", and "\u017FELECT" match "SELECT". Those are names SQLite would never confuse, so we could pick the wrong table or field, or reject a legitimate one.

The fix is a small family of helpers that fold exactly as SQLite does. A single nameUnit maps a to z onto A to Z and leaves every other UTF-16 unit alone. CompareNames walks the common length unit by unit, and when one name is the start of the other, the shorter one sorts first. SameName checks the lengths first. There is also an overload for QLatin1StringView keywords, so comparing against "SELECT" builds no QString. NameStartsWith, FindInName and NameInCapitals complete the set. I prefer this to upper-casing both names and comparing the copies. Upper-casing is the very mapping that gets the answer wrong, and it allocates. A name of a million ß would become two million S just to be compared. Working per unit also means a surrogate pair is compared as two plain units, which is what SQLite does with the bytes anyway.

The ordering needs care. Comparing in capitals puts '_' (0x5F) after every letter, so "_x" sorts after "Y", whereas a lowercase fold would put it before. CompareNames must also be antisymmetric, and SameName must agree with a zero from CompareNames. NameInCapitals has to leave ß and é untouched while raising a to z. The result should still be the same name as the original under SameName.

OrderText is a separate concern, and there full Unicode upper-casing is the intent. For long values it probably works piece by piece. If it does, a piece boundary can split a surrogate pair and leave a Deseret letter (U+10428) un-raised. Anything that upper-cases by pieces must keep a pair whole and let ß, ŉ and µ expand or change freely. The test builds a value of at least 5000 UTF-16 units from a mixed cycle of such characters and compares it with value.toUpper(). A 200000-ß string must become exactly 400000 S. Elsewhere, the statement fixtures gain tables named "Straße" and "Été". The code that looks up tables by name will probably need to move onto these helpers, which still needs a look.

The tests should pin each case in both directions. One row covers A to Z in either case. Others show that ß is not SS, é is not É, and neither the Kelvin sign nor the dotless i matches a plain letter. Further rows cover the underscore ordering, a prefix sorting first, and a million-character name against its beginning, against its own lowercase and against an unrelated name. For each row the test checks that CompareNames(b, a) is the negation of CompareNames(a, b). It also checks that SameName agrees, survives NameInCapitals, and that NameStartsWith and FindInName at offset 2 hold exactly when a begins with b. A few direct cases round this out: "bigint unsigned" contains INT at 3, and "BLOB" does not contain it.